The application reports a hard-coded version "1.00" and a hard-coded desktop file name in its startup code. These drift from the real build version and app ID, and the new `--version` output needs to agree with what the window and desktop integration report. Both values should come from the single place the build defines them.

Right now the Application constructor sets the application version to the literal "1.00" and the desktop file name to the literal "io.github.sesame_pi.SesamePi". The startup code now prints SESAME_PI_VERSION for `--version`, so the window and the command line could disagree. I'll use the SESAME_PI_VERSION and SESAME_PI_APP_ID macros inside QStringLiteral. That way the build is the one source of truth, and the desktop file name stays tied to the .desktop and metainfo IDs. The build system probably needs to define SESAME_PI_APP_ID as a compile definition, which I still need to check. If a macro is missing, compilation fails, and that is better than a quiet mismatch.

The ErrorReport header has also moved from runtime/ to window/, so this include path has to follow it. A test should pin down that applicationVersion() matches the `--version` output. It should also check that desktopFileName() equals the configured app ID.